The master's information screen shows its text in a rich text view with a print button, but only reports built as a table of lines can go to the printer today. The master's text should print as it appears on screen, with its title as the job or PDF document name. It should use the same shared print dialog as the reports, with the same printer checks, the same PDF file handling and the same messages. Printing the text another way would behave and fail differently from every other print in the program.

Today `ImprimirTrasDialogo` does four things in order. It handles a cancelled dialog by clearing `e.LineasNegrita[0]`. It refuses a printer that turns jobs away. It opens a `PaginaImpresora` and draws the report with `ImprimirInforme`. Last, it asks `estado` what the spooler says once the pages are drawn. The drawing step is tied to `Informe`. A `QTextDocument` cannot go through it, because it paints its own pages with `print` on a paged device and brings its own painter. `PaginaImpresora::Comenzar` would already have begun ours on that device.

I don't want to copy the cancel, refusal and spooler checks into a second function, because they would drift apart. I will move them into a helper in the anonymous namespace. It takes the printing step as a `std::function<bool()>`. The report path becomes a thin wrapper that keeps its public signature. A new document path calls the same helper. Rendering the rich text line by line through the report page interface would lose its layout, so the document has to print itself.

For that, `PaginaImpresora` needs to open the device without starting a painter and to close it afterwards. That means splitting `Comenzar` and `Terminar` in that class, and exposing the underlying `QPagedPaintDevice`. Closing is where the PDF case is judged: the save file must be flushed, be the right size and be committed. `print` returns nothing, so closing is the only place a failure can show. A failed open reports through `Fallo(e, pagina, false)` and a failed close through `Fallo(e, pagina, true)`. I still need to check that those flags mean what I think in `Fallo`. The document prints portrait, so `apaisada` is passed as false. The header needs the new declaration. The dialog wrapper should factor out the confirm-and-borrow-parent step so both print kinds share it.

A test should open the master view and click the print button. It should answer the shared dialog with a PDF file name and confirm it. Then it should require that the dialog was really shown, that the result is `ResultadoInforme::Hecho`, and that the file exists. The existing report print tests should keep passing unchanged.